Two import tests each build, by hand, the same throwaway server account: a user named after the temporary database plus a suffix, given a password, granted every right on that one database only (so it cannot create a staging database), and dropped again when the test ends. Each keeps its own little cleanup struct for the drop. This duplication makes the account's intent hard to see and easy to get subtly wrong. I want a single shared way to get such an account in tests, with the same behaviour as today.

Right now RunStraightIntoTheDatabaseOnlyWithDirect builds the user as db.name() + "_c" and creates it at 127.0.0.1 with the password "pw-c". It grants all on the test database and relies on a local DropUser struct whose destructor runs "drop user if exists". The password literal then appears again in both velkorBackup calls. ImportQuestions' AccountThatMayNotStageIsAskedFirst does the same with "_u" and "pw-q". The logic is identical and only the suffix and password differ, so it belongs in the shared test support header next to RecordingProgress.

I'll add a small RAII class, DatabaseOnlyAccount, constructed from the TempDatabase, a suffix and a password. Its constructor issues the create and grant statements and its destructor issues the drop. It exposes user() and password() so the callers stop repeating the literal. I'm making it non-copyable because a copy would drop the user twice, or drop it while the original is still in use. It holds the TempDatabase by reference, as the old struct did, so it must be declared after db. Destruction order then runs the drop before the database goes away. The support header needs test_server.h for TempDatabase. A free helper that returns the name would lose the scoped drop, which is the main point.

The SQL text and the order of statements stay the same: create, grant, then drop in the destructor. So both tests should behave exactly as before. In the CLI test, the import without --direct still exits 1 with the staging-rights message and leaves "keep". With --direct it succeeds and leaves "t". No new test is needed. Running the two existing tests, and checking that no account is left behind, covers it.